The battle and replay benchmarks always run at full length. The replay playback records 3000 frames and runs 3 iterations, the drawn battle frame needs a 3-second minimum time, and the HUD draw cost needs 2 seconds. That makes a quick "does it still run" pass over the benchmarks slow. I want a short smoke-run mode for these benchmarks. Normal runs should keep their current sizes and timings.

Right now BM_ReplayPlayback hard-codes kFrames as a constexpr 3000 and registers with Iterations(3). BM_BattleFrameDrawn registers with MinTime(3.0), and in the HUD benchmark file BM_HudDrawCost uses MinTime(2.0). None of this can be shortened without editing the source. I plan to route each of these values through a shared helper header, bench/support/BenchSmoke.h. It gives Count(full, smoke), Iterations(n) and MinTime(seconds), which return the full value normally and a reduced one in smoke mode. For the frame count I pick 600 as the smoke value. That is still enough frames for the playback to play through and report its realtime_ratio counter. Because the helper decides at run time, kFrames stops being constexpr and becomes a plain const uint32_t. I still need to check that nothing downstream uses it as a constant expression, such as an array size or a static_assert.

A shared helper beats per-file environment checks: every benchmark reads the mode the same way, and the header keeps the full-size defaults written where each benchmark is registered. The registration calls run during static initialisation, so the helper must be able to read the mode that early. I'll probably have it read an environment variable rather than a command-line flag, and I still need to confirm how it is set up. A test should pin down two things. Without smoke mode, the counts and times must come out unchanged at 3000 frames, 3 iterations, 3.0 s and 2.0 s. With smoke mode on, the playback must still play every recorded frame.